While a font set downloads, the progress window shows nothing about how long the whole run still has to go, including the pauses between areas and the final wait for the printer. Users should see an estimate of the remaining time, so they know whether to wait or come back later.

The header has PlanDownload, which turns the areas into a sequence of steps, some of them Pausing steps with a pauseExceeds value. It also has ProgressPosition, which only gives a percentage. The run loop in the download code walks the plan, but it keeps no index of where it is. So nothing can add up what lies ahead. I want a pure function, declared next to ProgressPosition, that takes the plan, the index of the next step, the milliseconds left of a pause under way, the bytes left and a rate. Keeping it free of the view and host lets it be tested directly. Each pause ahead counts whole as (pauseExceeds + 1) seconds, and the final wait as (kFinalPauseExceeds + 1) seconds. A negative pauseLeftMs is clamped to 0. When the rate is 0 (not yet known) or no bytes are left, the sending time is skipped. The total rounds up to whole seconds.

The run has to keep the plan and the next index as members (m_plan, m_next) so the pause loop can report the time left. A test should pin down several cases with a one-area and a two-area image: a single area, two areas with no rate, a known rate, being partway through the first pause, only the final wait left with part of a second counting whole, and negative bytes left.